Restoring a file group version fails when the requested safety-version name is already taken. The host picks that name from a listing it made earlier, and another process or set object may have created a version with the same name since then. The restore should still go ahead. It should take the first free name among the requested name, then name-2, name-3 and so on, checked under the group lock. It must leave the other version untouched and report the name it actually used.

Right now restore_version_internal calls create_version_locked with safety_name exactly as the caller gave it. If a version of that name exists, either in this set's records or as a ".snaps" entry made by another set object or process, creating the safety version fails and the whole restore stops. The host chose the name from a stale listing, so the caller can't realistically avoid this race. The only point where the answer is reliable is under the group lock, right before the version is taken.

I'll give the restorer a helper that tries name, then name + "-2", "-3", and so on up to a fixed bound. For each candidate it checks two things: whether any entry in m_filegroup_versions already has that name, and whether snapshot_path for the set and that name is missing on disk. I need both checks. The records miss versions that other processes made, and the on-disk check catches those. A stat error fails the restore with a message rather than guessing. If every candidate is taken, I fail with "has no free name" instead of looping forever. I'm not changing create_version_locked itself, because ordinary create_version should probably keep rejecting duplicate names outright. Renaming only makes sense for the safety version.

The header comment for restore_version needs to describe the new naming. The test should hold "safe" in this set and have a separately recovered set create "safe-2". The restore must then produce "safe-3" with the live contents, and "safe-2" must keep its state bytes unchanged.